In the Properties70 reader, the flag bits for each property record are computed twice from the same raw flags: once when the property is found or created, and again when an existing property's flags are matched. Compute them once so both uses share one value and the loop is easier to read.

Right now, for each record in ReadProperties70, the loop calls RecordFlagBits(flags) as an argument to FindOrCreate. When the property already existed, it calls RecordFlagBits(flags) again for MatchFlags. Both calls take the same input, so the result should be the same, assuming RecordFlagBits has no side effects, which I should confirm. The repeated call is noise, and if one site were ever edited the two could drift apart. I'll store the result once in a const uint32_t right after the null-type check and pass it to both calls. With the argument shorter, the FindOrCreate call also fits on one line.

I need to check that RecordFlagBits returns a type that converts to uint32_t without loss, and that the FindOrCreate and MatchFlags parameters take that type. The created/existing branching, the value reading, and PropertyRecordCarriesNoValue all stay the same. Behaviour should not change, so existing tests that read properties with non-default flags, for both new and already-present properties, should pass as they are.